The language server offers hover, symbols and signature help, but it has no go to definition. Editors can't jump from a name to where it is declared. Asking for it should land on the right declaration, whether that is in the same script or a global from a script the game loads earlier. If there is nothing to point to, such as an API member, it should answer with nothing.

Right now the server routes requests through a table in requests() that maps method names like textDocument/hover to Server::Impl members. The initialize reply advertises capabilities such as hoverProvider and documentSymbolProvider. Neither has an entry for textDocument/definition, so a client never asks for it, and the server couldn't answer if it did. The shared header already says each editor feature is a handler of its own, named in that table. So I'll declare Server::Impl::definition in the header and put it in its own definition.cpp. Then I add a table row and a definitionProvider capability. I won't bolt it onto hover, even though hover already resolves names in describeName.

Scoping is where it can go wrong. A parameter has to hide an outer val, a loop variable has to win inside its loop, and a function called before its declaration still has to resolve. Across files, only globals from scripts loaded earlier by #priority should count. A global from a later script must give null, and so must an API member like recipes.remove. Tests should check each of these cases, including the exact range of the declared name.